While the window is being turned into an enlarged copy of a picture the game draws on, a menu that blocks during the switch still draws straight to the window. Its output is then lost or overwritten. Menus shown centred or boxed should draw where the game's drawing now goes.

Right now ZemMenu::ShowCentred and ShowBoxed take the target surface they are handed and blit the rendered block, or the boxed block, straight onto it. If the window has become a scaled copy of an off-screen picture, a menu that was handed the window surface before the switch draws on the window. The next presentation from the picture then covers that drawing. The lookup now maps the replaced window to its picture and passes every other surface through unchanged, including null. So I resolve target through ZEM_DrawingSurface as the first step in both methods. Everything after that, including centring in BlitCentred, uses the resolved surface.

Resolving at draw time, and not when the menu is built or the target is first passed in, matters here. The switch can happen while the menu is blocking, so a pointer captured earlier would go stale. I am not sure whether CentredArea also needs to measure against the picture. It is worth a look, because the picture's size may differ from the window's. A test should register a window–picture pair, call both Show methods with the window, and check that pixels land on the picture and that the window is left untouched.